The grid's single font-size constant has a generic name that does not say it only sets the size of the cell text painted in the grid. That makes it unclear, and it gets in the way of adding other text sizes. The name should say that this is the cell text size, and the rendered output should stay exactly the same.

In the anonymous namespace there is one constant, kFontSize, set to 15.0f. Its only use here is in vptGrid::paint, where it builds the bold Arial font for the cell text drawn row by row. The name is vague for a value tied to one job. If another text element in the grid, such as a header or label, needs its own size, probably in related work, a generic kFontSize would be misleading or would get reused by mistake.

I am renaming it to kCellFontSize and updating the paint call. The value stays 15.0f, so nothing visible changes. I am not moving the size into a member or a setting. That would be more than the need calls for, since a scoped constant already fits the nearby kStripX and kThumbX style. I still need to search the file for other uses of kFontSize so that none are left behind. A test cannot tell a rename apart, so the check is that the project compiles and the grid looks the same.